A "call" in the interpreter enters its block through the plain entry path. It does not get the dedicated in-place step copies that "if" (nest_start) and in-place leaves already have. Calls should get their own entry steps: the block's end, and any "return" inside it, should finish the call directly instead of going back through the generic leave path. This matters because calls are frequent and currently pay the generic cost.

The step-kind table defines RETURN_LEAF and RETURN_NEST for blocks run in place or entered by an "if". It also has the LEAF and NEST end families (END, RENEW, KEEP), each of which knows what kind of entry sits on the stack of places. Nothing like this exists for a call, so a call's block ends the generic way. I want matching kinds for calls: CALL_END, which ends the call at the block's end; CALL_RENEW, which does the group's renewal (holding 1 for texts) and then CALL_END; CALL_KEEP, for a kept group that is only primed; and RETURN_CALL, which leaves the block and ends the call at once.

Mirroring the NEST entries keeps the table's pattern and the per-kind dispatch uniform. A general flag on END would be the alternative, and it would add a branch to every block end. Elsewhere, DecodedBlock needs call_start and call_store. steps_in_place must map RETURN to RETURN_CALL for these steps, and it must not turn RENEW_VARS into DEL_VARS, because a call's entry probably still looks for a prime. The interpreter needs the new cases, and CALL should jump to the new entry. Tests should cover a return from inside a called block, calls that renew named variables, calls to kept groups, recursion, and tracing switched on mid-block.